The ECR link logs through a hidden process-wide log that stays off until something configures it and is deliberately never destroyed. Each user should own and hand around its own log object instead. That lets tests give it their own clock and directory and keeps lifetimes visible.

Today the header declares configure_log, write_log and append_log_line next to EventLog. They reach a function-local static unique_ptr that is leaked with new, because threads may outlive main. configure_log builds an EventLog on system_clock() with the default directory. Until that happens, write_log and append_log_line silently do nothing. Because of this hidden singleton, no caller can pick the clock or directory, and "off" is only an implicit state. I am dropping the three free functions and the static holder, along with the now-unused memory include. The formatting and append work stays on EventLog::write, vwrite and append_line. I am noting the old names beside those members so readers can map old calls to new ones.

Every caller of write_log, append_log_line and configure_log, probably in the ECR link, still needs a look. Each must hold an EventLog, or a nullable pointer to one if "logging off" must keep its old no-op behaviour. Whatever owns that log now has to outlive any thread that writes to it, since the leak no longer covers that. A test should build an EventLog with a fake Clock and a temporary directory. It should drive writes through the link and check the file names and how the files roll over at lines_per_file.